Two test helpers each set up a private mount namespace on their own. One is the syslog sink, the other is the stalled-logger test. When this fails, the skip message is a fixed line that does not say which step failed or why. Both should share one setup path that reports the real cause, so skips on restricted hosts can be diagnosed.

Today SyslogSink's constructor, when it cannot bind /dev/log directly, calls unshare(CLONE_NEWNS) and then mounts "/" with MS_REC | MS_PRIVATE. It stores Failure("unshare") or Failure("mount private") in whyNot_. The stalled-logger test does the same two calls inline in its forked child. It exits with status 1 on any failure and the parent prints a canned "no private mount namespace…" string. So the actual errno and the step that failed are lost in the test. I'll put the namespace entry in a shared helper, EnterPrivateMountNamespace, which fills a why string. The sink just returns on failure, with whyNot_ filled by the helper.

In the test, exit code 1 also covers the tmpfs-on-/dev mount, which the helper does not do. So when why is still empty I have to build that message myself from strerror(errno). The child has no gtest channel, so I'll add a second pipe to send the text back. The parent reads it after waitpid and only uses it for status 1 with a non-empty read. The checks should confirm that the skip reason names the real failing step, and that the other exit codes keep their fixed messages.